Effect shaders only learn the render target's projection if an effect is current when the target is set up. An effect that becomes current later has no way to get it. I also want a way to ask how much memory a single-frame image's compressed cels take.

Right now Image::SetProjection computes the projection from the image size and the surface size. It hands that to the device transform and to the current effect, and only if one exists. The matrix is kept nowhere else. So when an effect is applied after the target is bound, or after it changes, it has nothing to read. The renderer already tracks the current target and effect, so it is the natural place to hold the projection. I'll have SetProjection store it there as well, and add a getter for effect stages to use. The default should be identity so nothing reads garbage before any target is bound. The existing call to the current effect can stay.

Separately, CompressedCelWords walks mCelStreams and sums their sizes. It is const and has no side effects. Any callers, such as memory accounting, still need checking. Tests should check two things. First, after a render target is set, the renderer's stored projection equals TargetProjection for that size, including when no effect is current. Second, the cel word count matches the sum of the stream sizes.